The header for the source mixer leaves two usage rules unstated. It says pushSecondary() and mix() may run on the sound server's callback thread, but it never says whether calls may overlap or come from several threads. It also gives delayFrames only a one-line note, which does not say how large it has to be for a secondary to play without gaps. Callers need both rules written down to configure and drive the mixer correctly. The long declarations should also be wrapped to a tidier line length.

Today the class comment promises only that configure() allocates and that pushSecondary() and mix() allocate nothing within the configured sizes, so they can run on the callback thread. Nothing in the header says the calls must not overlap. A reader could think a capture thread may push secondaries while the sound server calls mix() on its own thread. The internal queues probably assume one thread, but I still need to check that against the implementation. The safe contract is that one thread makes all the calls, and I will state that plainly in the class comment.

For delayFrames the trailing comment only says "how far the primary is held back". That leaves out the consequence: the first delayFrames output frames contain none of the primary. It also leaves out the sizing rule: a secondary delivers its frames in lumps, and a lump must fit inside the delay, leaving room for a mix call and roughly ten milliseconds of slack. Otherwise the secondary arrives late and contributes silence, as the class comment already says. That rule is too long for a trailing comment, so I will move it to a block comment above the field. I will then realign the trailing comments of the other Setup fields.

This is purely documentation and formatting, with no change in behaviour. I will also wrap the long pushSecondary and mix declarations. There is nothing new to test. Existing tests that exercise a late secondary still cover the silence case, but I should check whether any caller pushes from a second thread, because that would now break the stated contract.